A concrete stronger than 60 MPa is refused with a thirteenth coded error that was appended to the fixed error list. The other bounds, on the loads and the sides, are refused with a message that names the limit. The Fc28 refusal should read the same way, "Fc28 doit être d'au plus 60 MPa (BAEL 91) …!", with the figure taken from the limit itself. The coded list should go back to its twelve messages. This keeps the list fixed and stops the message and the limit from drifting apart. The refusal must still hold in every mode, put the focus on Fc28 and compute nothing.

Today TPoteau::Lit_Donnees compares the typed value of Fc28 with CalculBAEL::kFc28Maxi and refuses with the code CalculBAEL::kErreurFc28Maxi, which is 13. The message for that code sits at the end of kErrorTable as a literal that spells out "60 MPa". The reading tests expect "E13" for 250, 61, 60,5 and 60.0001. The harness recognises a coded dialog by trying codes 1 to 13.

The problem is that this limit was put into the fixed list of coded errors, while the comparable bounds on loads and sides are not coded. Those are refused with a message built at the point of refusal that names the bound. The hard-coded "60" in the table also means changing kFc28Maxi would leave a stale message behind.

I will refuse with text built from the constant: "Fc28 doit être d'au plus " + Module1::rtoa(kFc28Maxi, 0) + " MPa (BAEL 91)". I pass it to the string form of Refuse together with EditField4. That form probably adds the " …!" ending, as it does for the loads and sides, which gives the exact text the tests expect. I still need to check that. I prefer this to keeping code 13 and only fixing its wording, because the coded list is meant to be fixed. I also prefer it to a literal message, because a literal would repeat the figure. The comparison itself stays on Valeur(), so 60,5 and 60.0001 are still refused even though their whole part is 60.

With that, kErreurFc28Maxi goes away and the table drops its last line. Its comment changes to codes 1 to 12, and the Erreur tests follow. EachCodeShowsItsMessage loops over twelve codes. UnknownCodeStillTellsTheUser treats 13 as unknown, alongside 0 and -1. The dialog's list has 12 rows. The harness loop over codes stops at 12, so this refusal is captured through its other branch, presumably as the shown text. I should search for any other use of code 13.

The reading tests should pin the exact refusal text. I will hold it in one kFc28Maxi string in the test file. The cases that need it are:
- 61 with Fe 600 still reports the Fc28 refusal first, before the Fe check.
- 250, 61, 60,5 and 60.0001 give that text in every mode and leave the results unset.
- 60 and 25 are accepted and give 6.40 and 23.59 in the steel mode.
- 0 still gives E3.

On accepted values, neither E3 nor the new message may appear. The comment should also say that focus goes to the field.